The menu tests that drive the real event loop close the window on fixed timers (300, 400, 450 ms, 11 s, or a delayed Enter key). On a slow or loaded machine the loop may not have reached the screen, error message or pointer position the test checks by then, so the tests fail at random. The tests should end or drive the loop once the state they check is on screen, however long that takes, and still stop after a generous limit if it never comes. The duplicated window setup in the test files should also go.

Today the menus test builds its own Shell struct. It holds a hidden SDL window, a software renderer, a streaming texture, the pixel and texel buffers, and the toskavel_shell bound to them, plus an rgb(x, y) helper that looks a frame pixel up in the palette. It ends each run with quit_after(ms), an SDL timer that pushes SDL_QUIT after a fixed delay. The load-error tests wait 400 or 300 ms. The random-map tests wait 300 ms, and one of them pushes Enter from a 300 ms timer with a 20 s fallback quit. The tap test waits 300 ms and the stick-glide test 450 ms. The idle test reads the dumped frame count at 1000 ms and quits at 11000 ms. Each of these assumes the loop has drawn or moved by then. That is the cause of the flakiness: the delay measures wall time, not progress.

The sdl fixture header now has a helper for this: WhenReady polls a predicate every 10 ms on SDL's timer thread, runs its action once the predicate holds or once limit_ms passes (30000 by default), and waits in its destructor until the poll has finished. So I replace each fixed timer with the condition the test actually needs. For the two load-screen error tests I add load_error_shown(). It looks for light gold in rows 246 to 252 and columns 96 to 543, where the error sits below the save's path and where that colour is used nowhere else. For the random-map tests I add setup_screen_up(), which is true once seats_->side_count is non-zero, because the setup screen fills the caller's seats when it runs. The Enter press goes through the same wait as a custom action. The 20 s fallback becomes a WhenReady whose predicate is always false, with push_quit as its action. Its destructor replaces the explicit SDL_RemoveTimer. The tap test waits for the two gold corner pixels it already asserts. The stick test waits for pointer.x > 360. Getting the input state pointer has to move before run() so the predicate can capture it.

The idle test is the subtle one. A fixed 1 s mark counts from timer creation, but the loop may draw its first frame late. I anchor on the first saved frame instead. One WhenReady records SDL_GetTicks64() into a new atomic first_ms in IdleProbe. The count is then taken 1000 ms after that, and the quit comes 11000 ms after it. The limits are raised to 60 s and 90 s so a slow start does not trip them. The expectations stay as they are: one frame at one second, and nothing more drawn over ten seconds.

Another option is to raise every fixed delay. That only makes the suite slow and still guesses at how fast the machine is. Polling the state the assertions check ends as soon as the state is reached. If the state never comes, the limit still closes the loop and the assertions report what went wrong. Reading screen pixels or seat counts while the loop writes them is racy, but a torn read only costs another poll, as the helper documents.

For sharing, I drop the local Shell and use the fixture's ShellWindow through an alias. push_quit stays as a thin wrapper around toskavel_test::quit_event. The setup-screen test file likewise drops its Screen struct and its duplicated event helpers. Its run guard becomes a 60 s WhenReady scoped around the call, so the poll is finished before the pixels are copied out.

The tests must keep pinning down the same outcomes: error text on stderr, nothing started for a random map left without a game, the folder kept when a game starts, the browser drawn after the tap, the pointer still gliding, and the idle menus not redrawing. Only the timing of the close changes.